The comment on the 45-degree rotation test in the RotateBitmap tests misdescribes where destination (4, 4) lands. It says "the row above the centre" and writes a rounded point as an exact equality. Anyone checking the expected values against it gets confused, so it needs to state the geometry correctly.

ObliqueTurnSamplesTheNearestPixel rotates a 5x5 CoordinateImage by 45 degrees about (2, 2). Its comment explains the expected samples. The first case, destination (4, 2), is described correctly: the inverse turn lands at (2 + 1.414, 2 - 1.414), nearest (3, 1), and that matches the EXPECT_EQ on pixel(4, 2). The second case is wrong. Destination (4, 4) is offset (2, 2) from the centre, which is 2.83 along the diagonal. Turning it back by 45 degrees puts it on the horizontal through the centre, at y = 2. That is the centre's own row, not the row above it. The comment also writes (2 + 2.83, 2) = (5, 2), which presents rounding as equality.

I will change only the wording. It should say the point maps onto the centre's row at (2 + 2.83, 2), that the nearest pixel is (5, 2), and that this clamps to (4, 2), mirroring how the first case says "nearest". The arithmetic shows the expected pixel is still (4, 2), so the test logic and assertions stay the same. Nothing else needs to change.